At startup, the check for whether window opacity will be honoured makes several synchronous requests to the X server. Keeping a window off the taskbar and pager does the same. Each atom lookup, the selection-owner query and the root-window property read waits for its own reply before the next one is sent. On a remote or slow display this stacks up round trips and delays startup for no benefit. The requests should go out together and the replies should be read afterwards. The results must stay the same: same answer on opacity, same window state set.

Right now every atom goes through a single `Atom` helper. It calls `xcb_intern_atom` and then immediately blocks in `xcb_intern_atom_reply`. `WindowOpacityHonoured` runs `CompositorRunning` first. That interns `_NET_WM_CM_S0` and then waits on `xcb_get_selection_owner`. Only if it returns false does `ManagerSupportsOpacity` run. That interns two more atoms one at a time and then waits on `xcb_get_property` for `_NET_SUPPORTED` on the root window. `KeepOffTaskbar` interns three atoms in sequence. In the worst case each call costs several serial round trips. XCB is built so that cookies can be collected first and replies read later, and this code never uses that.

I'll swap the single-name helper for a templated `Atoms` that takes a fixed array of names. It sends every `xcb_intern_atom` request, then reads the replies in order. Using a `std::array` with N fixed at compile time lets the callers use structured bindings. The names then sit next to their atoms, with no index arithmetic at the call site. A missing reply still maps to `XCB_ATOM_NONE`, as it does now. I thought about keeping `Atom` and adding a cookie-returning variant alongside it. That would leave two ways to do the same thing, and every caller already wants more than one atom.

In `WindowOpacityHonoured` I'll fold the two checks together. It interns all three atoms in one batch, then sends the selection-owner request and the property request before reading either reply. The short-circuit is lost: the property query now goes out even when a compositor is found. That costs one extra request in the pipeline but no extra wait, so it's the better trade. The list search becomes `ListsAtom`. It takes a raw reply pointer, returns false for null or a format other than 32, and uses `std::find` over `value_length / 4` entries instead of the hand-written loop. The final expression keeps the same logic: the owner is set and not `XCB_WINDOW_NONE`, or the supported list contains the opacity atom.

Edge cases. If `_NET_WM_CM_S0` fails to intern, the selection-owner query runs with `XCB_ATOM_NONE`. The request is the same as before, just issued earlier. Replies are freed through `unique_ptr` with `std::free`, and each one is taken before the function returns, so no cookie is left unread. Only the early returns (no connection, or in `KeepOffTaskbar` no window) skip the requests, and they do so before any are sent. In `KeepOffTaskbar` the `_NET_WM_STATE` atom used to be interned inline inside the `xcb_change_property` call. It now comes from the batch. The property is still written in replace mode with the two skip states, and the existing comment about Qt merging states stays.

New includes are needed for `std::find`, `std::array` and `std::size_t`. Someone should check whether anything else in the project calls `Atom`. It sits in an anonymous namespace, so it's probably local to this file.

A test needs a real X server, for example Xvfb. It should pin down that `WindowOpacityHonoured` returns false with no compositor and no `_NET_WM_WINDOW_OPACITY` in `_NET_SUPPORTED`. It should return true once something owns `_NET_WM_CM_S0`, and true when only the supported list names the opacity atom. Another check: after `KeepOffTaskbar`, the window's `_NET_WM_STATE` holds exactly the skip-taskbar and skip-pager atoms. Without a connection, both functions should do nothing, and the opacity check should return false.